The document class hands out a mutable reference to its data, which the comment justifies only because tests need it. Any window or dialog can therefore change the data without going through the edit methods, and the modified flag and view updates can be skipped. The mutable access should go away for production code, while tests keep a way to set documents up.

Two smaller problems come with it. The "main window owner" helper is copied into several source files. Committing in-place edits before a save or close goes out as a broadcast change hint. Both should be tidied so each has one clear place.

Right now CListoraDoc has two Data() overloads, const and non-const. The header says windows and dialogs only read the data, but nothing enforces that, since any holder of the document can take the mutable one. Tests use it freely. Several test files write into the document through CurrentDoc().Data(), and some also carry their own copies of StartWithColumns and U. I want to drop the mutable overload and give tests a single door: a test-only struct, test::DocumentSetup, declared as a friend, with one static accessor in the shared test support. TheData() goes through it, and every test switches to TheData(). This keeps the production surface const and avoids making data_ protected, which would invite subclasses.

FinishEdits currently calls Changed with DocHint::Kind::kFinishEdits. That probably sets the modified flag just because a save or close began, and it makes the views react to a hint. A better shape is for the view to register a std::function committer through SetEditCommitter, which FinishEdits calls if one is set. With no view attached, nothing happens. The view side still needs to register the committer, and I need to check that it is cleared before the view is destroyed so a stale callback can't run. The kFinishEdits handling in the views likely becomes dead and should be removed.

Owner() lives in several anonymous namespaces and some places call wxTheApp->GetTopWindow() inline. I'll make it one static member, used everywhere, including the append code's ShowRefusal. Tests should show that text still open in a pane is committed before a save, and that the existing setup-driven tests still pass.